On the receivables screen, an operator who selects a cell in the list and starts typing expects to edit that cell in place, as the old Delphi grid allowed. The list should open the cell's editor on the first keystroke and keep that character. Numbers typed with a decimal comma should be converted the same way the form's edit fields convert them. Committing the cell should put the screen into editing mode, so Save writes the value and Cancel can discard it. Without this, correcting an amount means leaving the list for the detail page.

The form's edit fields already turn typed text into a field value in DbLink::commit. A blank field stores null. A date goes through br::parseDate, and if it fails to parse it is sent as typed so the server rejects it and the row stays in editing. Double and Int columns go through br::parseDouble with the same rule: unparsable text is passed through as typed. Other columns store the text, or null when the text is empty. All of this sits inline in commit(). As far as I can tell, the DbGrid on frmReceber has no equivalent path, so typing into a cell of DBGrid1 does not edit the record. I still need to check exactly what the grid does today with a printable key.

The behaviour I want matches the Delphi grid. With a cell current and the grid focused, a printable key opens that cell's editor, and the key becomes the first character rather than being dropped. On Return, the value goes to the dataset. From that point MyReceber is editing, the window reports isEditingMode(), and the existing BtnSalvar and BtnCancelar handle the row as they do for edits made on the detail page.

The main risk is that the grid parses text differently from the detail fields. One path would accept "12,5" and the other would reject it, or one would store an empty string where the other stores null. So I will move the conversion out of commit() into a single function that takes the column type and the text. DbLink will call it, and the grid editor will call the same function. commit() then just reads the widget text, whether from a QPlainTextEdit or a QLineEdit, and passes it on. Rewriting the rules inside the grid delegate is the obvious alternative the code suggests, but it would create a second copy that can drift from the first.

There are edge cases to keep. A blank numeric or date cell should become null, not zero. Unparsable text should still reach the server as typed, so the failure looks the same as on the detail page. Money columns display through kMoney in the grid, so the editor must take the Brazilian decimal comma, which br::parseDouble already handles. The first keystroke must open the editor and also land inside it. If it is only used as a trigger, "2,5" would be saved instead of "12,5".

The test goes in the receivables suite. Search "ANA S" by name, focus DBGrid1, and make column 9 ("Parcela R$", the Valor field) current on row 0. Send the key '1', then find the QLineEdit under the grid's viewport. Type "2,5" and press Return. Assert that the window is in editing mode, click BtnSalvar, and read Valor for Controle 1 from the database, expecting 12.5. That one value checks four things: the seeded first keystroke, the comma parsing, the transition into editing, and the save.

While working in these files I am also rewrapping long lines to the project's narrower column limit. That covers the fixture's INSERT, the QTest row tables, the column lists passed to setDataset in the receivables and sales forms, the style sheets, and a few long QCOMPARE and query calls. None of it changes behaviour, and the existing tests should pass unchanged.